Today the dispatch worker's store has its own idea of the three queues of approved commands (sales, canvaser deposit, agent deposit), its own in-flight flag value and its own code for rewriting an order's lines while keeping the day summary. The sales and deposit screens do the same things separately. When one copy changes, the others drift. The dispatch side should share the order ledger's single notion of these queues and of result handling, so that claiming a command and storing its result agree with how orders are saved.

Right now this header declares a CommandQueue enum with Sales, CanvaserDeposit and AgentDeposit, a QueuedCommand struct holding the formatsms command and its nota, and a kFlagInFlight constant of 2. The comment on kFlagInFlight says a row whose command is being sent is never selected again. Privately, DispatchStore has writeNota, which changes an order's lines while keeping the day summary. The ledger already names these same three tables as OrderTable. The sales ledger calls lockNota, nextNota and keepDaySummary for OrderTable::Sales, and the deposit flow now carries an OrderTable. So the queue concept exists twice.

I'm making CommandQueue an alias of OrderTable. Callers in the worker keep compiling under the old name, and I don't have to rename every use at once. Keeping a separate enum with a mapping function would leave two lists to keep in step. QueuedCommand and the in-flight flag move out of this header, and I include "ledger/commandqueue.h" in their place. I'm assuming they are declared there, and I still need to check that the names and the value 2 match. writeNota goes away because storing a result now goes through the ledger. The class comment should say the queues and results go through the ledger. The storeOutletResult comment gains a note that a reply also means the command went out ("terkirim").

Other places need attention. The .cpp has to drop writeNota and call the ledger's result path instead. Anything that referred to kFlagInFlight needs to pick up the ledger's version. Tests should pin down three things. A claimed row is not selected again while it is in flight. A stored result still leaves the day summary correct. An outlet edited while in flight is sent again, not marked done.